Labels in our figures sit visibly apart from their points. Placement treats every marker as a circle and every label as the font's full line box. So a label beside a triangle, diamond or square is pushed out to the circle's radius, and the room reserved for accents and descenders leaves an extra blank band. Labels should touch the marker's real outline and be placed by the ink of their text. The figure tests must still catch any label that truly covers a marker or another label, without flagging these closer placements as faults.

The test parses the rendered SVG back into texts, markers and lines, then checks the labels. Right now each text's box is built from the font's line box: x, y minus the ascent, the horizontal advance and the full height. Every marker, circle or small closed path alike, becomes a centre plus a radius. For a path that radius is half the larger side of its bounds. A label passes only if its box stays at least that radius, less half a pixel, from the centre. This matches the old placement, which kept every label beyond a circle and sized it by the line box.

Placement is now moving to the ink of the text, using tightBoundingRect with a pixel of margin, and to a per-direction reach taken from each shape's outline. A label can then sit right against a triangle's flat side, which lies inside the circle the test assumes. With the current check that honest placement fails. The line-box rectangles are also taller than the ink actually drawn, so the overlap checks would report clashes between labels whose glyphs never meet. The test has to measure what the reader sees.

For text I build the box from metrics.tightBoundingRect(text) translated to the baseline point. tightBoundingRect is already relative to the baseline, so no ascent offset is needed. For path markers I keep the parsed points as a QPolygonF on the marker and leave it empty for circles. The constructor calls gain that third field, and circles pass an empty one. In CheckLabels an empty outline keeps the old centre-distance rule. A polygon marker fails only if it intersects the label box shrunk by half a pixel on each side, so touching the outline is fine but crossing it is not. QPolygonF::intersects compares filled areas, which is what I want: a label lying wholly inside a large star would still count. I considered computing an exact point-to-polygon distance and comparing it to zero, but the intersects test is simpler and says exactly "never cross".

The legend check stays as it is, centre distance against the radius, since the legend is not placed against outlines. Star markers extend to 1.1 times r, and the bounds-based radius still covers them for the legend. The outline comes from the same drawn points, so the test follows whatever MarkerOutline now produces. The label-to-label overlap check keeps its half-pixel inset and now works on ink boxes. That is looser but consistent with how placement sizes labels.